Two things about the main window need to be pinned down. When a song is picked in the open dialog, its folder should be saved right away, not only at exit, so the dialog starts there next time even after a crash. Switching between the large and compact views should keep the caption naming the song, and the face should be repainted when the large view returns.

The main window model's tests cover writing settings at exit and skipping that write when start-up ended early. They say nothing about the folder chosen in the open dialog. Settings now gain a session that writes the history and the chosen folders as soon as they change. So the model should hand the picked song's folder to that session at once. I want a test that starts up, adds "C:\songs\a.mid" to the scripted port, opens it, and then expects the store's folder key "ReadDir" to hold "C:\songs" right away, with no onDestroy. That shows the write does not wait for exit.

The view toggle is the other gap. After opening "a.mid" I record the large view's title and clear port.title. Then I send IDM_LARGE_VIEW once: the compact caption should be just "a.mid", since it has room only for the name. Sending it again should bring back exactly the earlier title and raise port.faceInvalidations by one, because the face drawing needs a repaint when the large view comes back. Clearing the title first makes sure the compact caption is really written, not left over.